When a report is requested, the written report carries little context: today only the INIT folder and the result are filled in, so a reader cannot tell which program version produced it, when, whether it was a preview, or which old and new installations were involved. Folder paths also appear in whatever form they were given rather than as host paths. Separately, the end-of-run summary's settings count disagrees with the report. With a report, the summary should give the same count the report lists, so the two match.

Right now, when options.report is non-empty, RunProgram sets run.report.init_folder straight from init_folder, copies run.result, and appends the reported texts as errors. Nothing records the version, the generation time or the preview flag, and the old and new installation folders are never written, even though both are in the command tail. PrintSummary always prints run.settings_changed, which counts only what the conversion steps wrote after the copy. A report lists every change against the INIT folder from before the run, so the two numbers can differ, and users will see the mismatch.

In the report block I build the command text once with MakeCommandText(options.tail). I fill version from kProgramVersion, generated from UtcNow(), and preview from options.preview. The old folder comes from folder_fields and is trimmed. The parse can fail, so old_installation is set only when fields come back. That part needs care, because a missing old folder must leave the field empty, not crash. The new folder comes from NewInstallationOf. All three folder paths go through platform::HostPath so the report shows them in host form. This needs the command_fields and version includes. I should check that the report writer emits these new fields and that UtcNow and TrimWhiteSpace are reachable here.

For the summary, I branch on run.files. When it is set, I use run.files->totals().settings and word the line "as the report lists them". Otherwise I keep the cheaper conversion-steps count, which needs no read of the copied files. Tests should pin that the report carries version, preview, and both installation paths in host form, that a missing old folder leaves that field unset, and that each summary wording follows from whether run.files is present.